Several test files lay out long initializer lists, multi-member structs and long call chains by hand, with inconsistent wrapping and some lines running past the column limit. They do not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn. The wanted outcome is for these test and benchmark sources to be in the formatter's canonical layout, with no change in behaviour.

In the property-list file tests, the python3 invocation in XmlReadsBackInPlistlibAndPlistutil is a string concatenation that runs across continuation lines aligned by hand. The case struct in BrokenFilesGiveNoDictionary is squeezed onto one line. The other test and benchmark files have the same problem. Dictionaries are packed several entries per line, with packing that differs from call to call, and some statements run past the column limit. None of this is wrong at runtime. It just does not match what the configured formatter emits, and running the formatter on any touched file would produce noisy unrelated hunks.

I'd rather run the formatter over all these files at once than fix lines by hand. That way the result is the canonical form and stays stable. The edits are whitespace only. Struct members go onto their own lines. The long run(...) call breaks after the assignment, and the trailing file operand moves onto its own line, with the + left at the end of the line before. No string literal may change, and that matters most for the python command and the expected output with its \xC3\xA9 bytes, because splitting or joining adjacent literals must leave the exact bytes intact. Check that the formatter leaves the unchanged lines, such as the plistutil fallback line, alone. The existing tests and benchmarks should build and pass unchanged. No new test is needed, since the only thing to prove is that nothing changes in behaviour.